The server test fixture has grown heavy and brittle. It starts the cluster with three exports: "/projects", a root export, and a second "/projects" that points somewhere else. Several tests assert behaviour outside this suite's core scope: the order and duplicates of the export listing, v2 listing rules for snapshots being deleted, escaping of non-UTF-8 names, and several anonymous or bad-credential requests. I want the suite cut back to the core flows against a single "/projects" → "/fs/projects" export. It should keep login, token expiry, identifiers, snapshot images, deletion and difference paging, and stay easy to read.

Right now SetUp in ServerTest configures `cluster_.options.exports` with three pairs. The extra root and duplicate exports exist only for ExportsKeepTheirOrderIncludingRootAndDuplicates. That test reads "/v3/nfs/exports/" and expects the exact export_path and fs_path sequences. Every other test I can see that creates files creates them under "/fs/projects", so the one-export setup covers their needs. I still need to check that no test further down reads "/" or "/fs/other" before I shrink the list to `{{"/projects", "/fs/projects"}}`.

With one export, the export-ordering test no longer has anything to check, so it goes. NamesThatAreNotUtf8TravelAsLoneSurrogateEscapes is a large test. It writes raw byte names, checks surrogate escapes in the diff body, round-trips a name through snapshot creation, and expects 400 for a surrogate that carries no byte. It sits outside what this suite should pin, so I drop it whole. I do not rework it into something smaller. Whether that encoding contract is covered somewhere else needs a look, but it is not this suite's job.

LoginAndBearerTokens currently opens with a wrong-password login that checks for 401 and the `http_unauthorized_error` class. It then checks an anonymous GET of "/v2/nfs/exports/" with a non-empty description, and a made-up token against "/v2/snapshots/". I am trimming it to the empty-credentials 401 and the malformed-JSON 400. The rest of the test stays as it is: the real token works, the anonymous client's body does not leak the token, and the expire_tokens fault gives 401 with "expired" in the description. One mechanical result is that `reply` was first declared at the wrong-password login. It now has to be declared as `Reply reply` at the point where the expired-token GET happens. I should also check whether the rejected-token cases are covered elsewhere in the project before relying on the remaining checks alone.

In SnapshotImagesStayFrozenAndGoAfterTheirDeletion, the deletion block checks three listings:
- The plain v2 listing hides an in-delete snapshot.
- `?include-in-delete=true` returns two in_delete values.
- The v3 `filter=only_in_delete` returns just the first snapshot.

I am keeping the double delete, both calls returning 200, and the v3 filter check, plus the assertion that the image still exists on disk. The two v2 listing assertions go. The comment above the block currently mentions "v3 by default, v2 on request", which would become false. I am rewriting it to say what stays: the image remains while the snapshot is listed as in_delete, and deleting again changes nothing. The separate inline comment on the second delete can go, because the block comment now carries that meaning.

There are edge cases to watch. The `Change` alias and `FullDiff` helper are still used by DifferenceListsEachChangeOnceAndPagesByItsLinks, so they stay. After removing the UTF-8 test, I should check whether `<algorithm>` or `std::sort` is used anywhere else in the file before touching includes. I would rather leave an include than break the build. The `DiskPath` and `Attributes` helpers may also have lost their only caller, which could trigger unused warnings if the build is strict. That is worth checking.

What the remaining tests should pin is the core contract against the single export:
- Empty credentials give 401, and a bad body gives 400.
- A valid token works and is not echoed to another client.
- Forced expiry gives 401 with an "expired" description.
- Deleting a snapshot twice is idempotent at 200.
- The v3 only_in_delete filter lists exactly the deleted snapshot while its image stays on disk.
- Difference paging and the source-mismatch error are unchanged.